The image header carries more than image code: the raster-op enum, the rectangle-copy and masked-sprite functions, and a namespace-wide store-mode enum all sit in it, and the store mode's bare name crowds the namespace. The header should hold only the image, with callers and tests still building.

Today the Image header declares a namespace-level Stores enum, then the Image class, then the RasterOp enum with CopyRect and CopyThroughMask. Any file that wants only an Image pulls in the copy API, and Stores reads as a free-floating quibbix name even though it only describes how an Image's copies write. I'm moving Stores inside Image as Image::Stores, since it is a property chosen when the image is made. I'm moving the raster-op declarations into their own RasterOp.h. The picture surface's ScaleMode also goes into its own ScaleMode.h.

The fallout is mechanical. Every spelling of Stores::PastCache outside the class becomes Image::Stores::PastCache: the X11Scaler constructor and this image test. Inside the class, members such as stores_ keep the short name. Every file that calls CopyRect, uses RasterOp or CopyThroughMask has to include RasterOp.h, including this test, DeferredSprites and the asset loader. Other users of these names probably exist and still need a look. The test's expectations don't change. It still checks that copies into borrowed PastCache memory equal plain copies.